The thermal-parameter factor functions, both the plain and the Urban fcc variant, build their reduced scattering variable and fill per-point values in their own ad hoc ways. Other factor models do this through a shared path. These two should work the same way, with the unit (per nm or per Å) chosen once, so the models stay consistent and easier to maintain.

Right now CFThermalParameterUrbanfcc::compute builds a ReducedVariable directly from the browser space, the wavelength in nm (zero unless the space is kSpaceTwoTheta) and a name string. It fills the points with fillPoints and a lambda that calls c.perNm(x). CFThermalParameter does the same, but divides perNm by kAngstromsPerNm by hand. The calor models are moving to reducedVariableOf, which takes an explicit ReducedUnit, and the per-x fillPoints overload is becoming fillEachPoint. So these two callers need the same treatment.

I'll get the variable from a thermal helper that takes the unit, PerNm here and PerAngstrom for the plain model. Then I call it directly as c(x), so no caller does its own unit conversion. The exp(-2·B·q²) formula with bNm2 stays as it is. The helper and the fillEachPoint rename probably need checking in the shared header, since the aberration models use the rename too. A test should check that both factors give identical values before and after, in two-theta and in a non-two-theta space.